Searches of a large archive are slow whenever they filter by mode, frequency text or information text, because every item in the time range is read and most are thrown away. Counts and activity summaries also read every item. The archive format should change so these searches and counts read only what they need.

Existing archives must keep working. The next index run should upgrade them in place, telling the user first, and a run that is cut short must leave the old archive intact. A search should refuse an old archive with a message saying to run an index once.

Today the archive is schema version 1, created from one `kCreateSchema` string. It has a recording table and one item table keyed by `(start_text, key)` in Start order. `Put` writes every item straight into that table, binding the eight text fields plus the derived numbers (`frequency_hz`, `level_value`, `mode_no`, `position_cs`, `audio_days`, `length_ms`). `ClearItems` deletes a recording's items by the start range kept on its row, together with the `id << 32` key range. `ItemCount` runs `count(*)` over the item table.

With only that layout, a search conditioned on a channel can do one thing: read the whole time range and test each row. A count or summary has to visit every item. Fixing that needs data the table does not have:
- a channel dictionary,
- each channel's items in Start order,
- per-channel-day sums.

So the schema moves to version 2, and the item writing leaves this class. The table definitions go into a shared schema header, so that creation and the upgrade use the same text. The insert and delete logic goes into an item writer held in `m_items`, because that writer now has to keep several tables and the sums consistent. `Store`, `Begin`, `Commit`, `Put`, `Move`, `SetMissing`, `Remove` and `ClearItems` leave this file and probably live with that writer; I still need to check where each one's callers land. `ItemCount` can simply sum `items` from the recording table, which is already kept per recording.

Refusing version 1, as the header comment promises today, would strand every existing user. So `Open` with `Access::Index` upgrades a version-1 archive in place.

Open has two checks for the version.
- **File header:** the raw header check must now let version 1 through to the SQLite check. The upgrade runs in WAL mode, so the main file can still say 1 while the WAL already holds version 2. Only SQLite's own `user_version` read is trustworthy.
- **SQLite's `user_version`:** a `Search` open never writes, so it gets a dedicated message telling the user to run an index once. An `Index` open sets `upgrade`.

The upgrade runs after WAL mode is set, preceded by the `notice` callback. `whileUpgrading` is a hook inside the transaction that mirrors `whileCreating`, so a test can fail or interrupt the upgrade at the last moment. Because it is one transaction, a failure rolls back to an intact version 1. The next index run simply tries again.

I also raise `cache_size` to -65536. Writing through the channel index touches a recording's items at as many places as it has channels, and a small page cache would thrash. SQLite only allocates pages as they are used, so this costs nothing for small archives.

The writer object probably holds prepared statements on `m_db`. That has three consequences:
- The destructor must reset `m_items` before `sqlite3_close_v2`, just as `m_prepared` is cleared.
- `Rollback` must call `m_items->Reset()`, so no half-built state or bound in-place bytes outlive the transaction.
- `Interrupt` now increments `m_interruptions` before `sqlite3_interrupt`. Presumably this lets long multi-step work, the upgrade especially, tell an interruption from an ordinary error; it is probably the reason for the `<atomic>` include.

Tests should pin down these behaviours:
- A version-1 archive opened for `Index` reports the notice, ends at version 2, and keeps every recording and item with an unchanged `ItemCount`.
- The same archive opened for `Search` fails with the run-an-index message and is left untouched.
- An upgrade failed or interrupted from `whileUpgrading` leaves a readable version 1 that a second `Index` open upgrades.
- A file whose header says 1 but whose WAL says 2 opens as version 2.
- Versions other than 1 and 2 are still refused with the version message.
- Storing after a rolled-back store starts clean.